The band optimizer searches only lumped LC ladders, and `--kinds` accepts nothing but `lc`. Many loads match better over a band when a Z0 transmission line comes first. I want the search to also offer a line followed by a ladder, selectable with `--kinds lc,line`, so those solutions can be compared with the lumped ones.

Today BandOptimizeRequest carries maxParts, the E-series list and a thread count, and BandSolution's family is "ladder" or "ladder_E24" and so on. The request has no way to say which families to search. I'm adding two booleans to the request: lumped, defaulting to true, and lines, defaulting to false. Existing callers keep the lumped-only behaviour, and the CLI can map `--kinds lc,line` onto them. The new families get the names "line" and "line_E24". The comment should say three things: the line counts as a part, its length runs from 0.01 rad to half a wavelength at the centre, and its length is never snapped to a series, since E-series values only apply to L and C.

The kernel needs a line ahead of the parts. It has to transform the load before the ladder runs, and switch to admittance when the first part is in shunt. The zero-part case also has to work. The optimizer tests should then pin down three points. First, enabling lines doubles the solution count with three parts and two series. Second, the line element is only ever reported in a "line" family. Third, the search's worst SWR matches the document's own evaluation.